When a job file has a bad number cell, opening it only reports that the job is damaged or not a job file. It does not say which file, line or field is wrong. Users need that location to find and fix the bad cell.

Right now CSMTDoc::OnOpenDocument reads the files with ReadJobFiles. It then calls job_.ApplyContent(c, Type()). Any JobFileError is rethrown wrapped as "\"<path>\" is damaged or not a job file: " followed by e.what(). JobModel::ApplyContent is getting a JobFileNames parameter so that a failed number check can raise a JobCellError naming the file, line and field. For that to work, the document has to pass the names of the files it actually opened, which I build with JobFileNames::Of(path). The parameter defaults to empty, so other callers keep compiling. I still need to check whether any of them should pass names too.

I keep the existing wrapping. Since e.what() is appended, the cell detail will probably reach the message. The job should still stay unchanged on error. A test should open a job with one bad cell and check that the message names that file, line and field, and that the previous job is intact.

Separately, the includes move from app/core to core, matching the header relocation elsewhere.